After a batch run with failures, the report runs straight on. The converted entries, the summary ("1 Datei konnte nicht verarbeitet werden.") and the failure lines follow each other with only a single empty line between them. The summary and the failure list are easy to miss.

The summary should stand clearly apart: more space before it, and space between it and the failures. The layout should be the same in the window's error report and in the command-line output. A second run must still append to the report without changing what is already there.

Right now the run sends the converted entries to the observer as report entries, then one empty entry, then the summary, then each failure as "! name -> destination". In the window, each entry becomes one line of Memo_ErrorReport, so one run gives five lines. The blank at index 2 is the only separation, and the failure comes directly under the summary.

I want the line breaks to travel inside the report entries themselves. The separator before the summary becomes two line breaks, a single line break follows the summary, and each failure entry starts with a line break of its own. The memo and the command-line writer then get the same text and do not need their own spacing rules. In the memo this works out to ten lines per run: entries at 0 and 1, blanks at 2 to 4, the summary at 5, blanks at 6 to 8, and the failure at 9. The CLI output gets "\n\n\n\n" around the summary.

Because layout now depends on embedded line breaks, a file name that contains a newline must not split a report line. Names need their control characters escaped in the report, and the real file still has to keep its name. The GUI test should pin the exact count of 10, every blank index, the summary and failure positions, and that failures bring the report forward. After a second run it should check 20 lines, that the first ten are unchanged, and that the summary sits at 15. The CLI robustness expectations and the observer test need the new strings too.